Several declarations in the in-memory ini file header run past the project's line-length limit. The ReadInteger and WriteString overrides are the ones affected. They should be wrapped like their neighbours, such as ReadString, so the header reads consistently and passes the formatter's line-length check.

The TMemIniFile header declares its overrides of the abstract ini interface on single lines. Most of them fit. ReadInteger and WriteString do not, because their parameter lists are long. ReadString is already broken after the second parameter, with the remaining parameter aligned under the opening parenthesis, so the style is established and only these two declarations lag behind. The same overlong lines probably exist in the base class and in the .cpp definitions. They should be wrapped in the same pass so the header, interface and implementation stay consistent when the formatter is run over the whole project.

This is purely cosmetic. I keep every signature identical: the names, the parameter types, const on ReadInteger, and override. I only move the last parameter onto a continuation line aligned with the first. ReadFloat and the other Write methods stay on one line. I am not reordering or renaming anything, so the vtable and call sites are untouched. The check that matters is that the code builds and the existing ini tests pass unchanged.